When a portfolio is changed rather than deleted, the realtime market table is cleared with the deletion routine. That drops every group keyed by the portfolio's number, even when the group belongs to an unrelated source such as a list code, and it renames the portfolio's entries "deleted". A changed portfolio should drop only its own entries and tell their watchers. Other groups and sources should stay, so a breadth pane recounts the portfolio's current shares the next time it asks.

Today the only way to clear a portfolio out of CRTMarketTable is RemoveShare. It walks every group and erases an entry when the group key equals the number or when the entry is a portfolio source with that number. Before erasing, it renames the entry "deleted" and calls Tell, and it removes any group left empty. The layer hook for a changed portfolio calls RemoveShare. So a list group whose key happens to be 9 goes along with portfolio 9's entries, and watchers see "deleted" for a portfolio that still exists.

I'll pull the walk, lock, Tell, erase and empty-group cleanup into one private DropEntries that takes a predicate on the group and the entry. RemoveShare becomes a predicate that does the renaming itself. ForgetPortfolio becomes one that only matches isPortfolio sources with that number and leaves the name alone. Sharing the loop keeps the notification and group pruning identical and avoids a second copy. The hook then calls ForgetPortfolio. A test should show that a group keyed 9 with list code 2 survives and that the portfolio entry is gone. It should also check that exactly one entry is removed and that its watcher 77 gets a post.